The voice-join benchmark reports how long a call takes before the voice in it is heard, but today it measures only to the sample's timestamp inside the recording. The recorder's own connection and buffering delay go uncounted. The figure should cover the full time until the voice actually reaches the recorder.

Right now callVoiceJoin starts a MonitorRecorder on quorvane_mic and records a fixed 500ms. It then finds the first voiced sample with soundStart and converts that sample's position to a time with timeOf. That reports when the sound sits in the stream. It misses how long the recorder took to connect and deliver buffered audio, and those costs are part of what a caller experiences. I'd rather measure wall-clock time: poll soundStart on the samples gathered so far every 2ms and stop once voice shows up. The trial's time is Clock::now() minus t0. The poll gets a 2s limit so a missing voice cannot hang the benchmark. A trial that never sees voice is dropped rather than recorded, as before. The comment above the function needs to say that the recorder's connection and buffering count.

Because this now measures delivery latency, the tone source's own buffering would inflate the numbers. So ToneSource also starts paplay with a low latency setting of 20ms. A check worth keeping is that recorded trials never exceed the 2s limit by more than the polling interval, and that a silent run produces no trials.